When the IDE runs a program's test cases, a case can run for a long time, for example an endless loop that only ends at the statement limit, and the user has no way to stop it. The test run should be stoppable from the window while a case is running. A case cut short that way should be reported as stopped by the user rather than as a failure or a limit being hit.

Right now runCase builds a CaseConsole from the answer lines and the two limits, calls StartRun in free mode, and then picks a verdict. Only the statement limit, the output limit or the program's own ending can end a case. The GUI runs cases inside the command handler and wants to process events now and then, so the 停止 button can work. For that, runCase needs a way to ask whether to go on. I'll pass a keepGoing callback, with an empty default so the CLI and existing callers don't change. runCase hands it to the console through setKeepGoing, and the console probably polls it alongside its statement counting.

The new verdict is Stopped, and it has to be checked first, before statementLimitReached or outputLimitReached. A user stop is not a loop or output problem. verdictText gets matching text, "未完成 运行被停止". The enum, the header declaration and RunController::runTestCase change along with it. A test should pin down three things. A callback that returns false on its third call ends an endless loop with Stopped after exactly three asks. The verdict text matches. A callback that always returns true still lets a normal case pass.